A budget cap's limit field is read differently from the transaction editor's amount field. A limit of "1e12" is refused with "Enter a limit above zero." while 1000000000000 is accepted, and the editor takes both. A limit should be accepted, refused and worded exactly as any typed amount is.

Today withCap passes the limit text through json::lenientNumber and refuses a missing or non-positive result with "Enter a limit above zero." It then refuses a value that fails money::isRecordableAmount with its own "at most $" message. The editor's readAmount works differently. It trims the text, allows a leading '+', parses with from_chars and requires the whole text to be consumed, and checks finiteness and positivity. It refuses values above money::kMaxAmount with tooLargeMessage and anything not whole cents with kNotCents. So the two fields disagree on "1e12", and probably on other inputs and messages too.

Rather than patching lenientNumber handling or copying the editor's checks into the caps code, I'll lift readAmount into money as readTypedAmount, together with kNoAmount, kNotPositive, kNotCents and tooLargeMessage. Both callers then use it, and the cap returns the reader's error as is. The editor's header, its tests' using-declarations and the sample that names kNoAmount must follow the move. The withCap comment changes too. A test should check, for each of "1e12", "1000000000000", "250", "abc", "0", "", "10.005", "1e13" and "1,000", that withCap succeeds exactly when the reader does. It should also check that the stored amount equals the read value, and that on refusal the message is identical.